The file-system-record phase reports a complete erasure too early on NTFS volumes. It stops as soon as the master file table grows and takes that as proof that every free record was overwritten. Under ntfs-3g that is wrong: records are handed out onward to the end of the table's space, and the table lengthens, before the free records lower down are reused. Those lower records can still hold names and data of deleted files. The phase must not report success while any free record still holds old content. It should only stop early when the reserve kept for Windows is reached.

Today `FileSystemRecordFill::Run` uses growth of the MFT as its stop signal. When `GrewFrom(*before, read_mft_length)` turns true at a check, it sets `AllFreeUsed` and returns. At a full volume and at the end of the loop, `AllFreeUsed` is simply whatever `GrewFrom` says. `FillRecordFolder` fails the phase only when `fill.Error` is set. Otherwise it logs "all free ones: False" and still calls `ReportFilesystemRecordsComplete`. So a fill that ran out of `record_count`, or hit a full volume with free records untouched, passes as a finished erasure.

The cause is the allocation order. ntfs-3g keeps handing out records past where it last took one, up to the end of the table's space, and lengthens the table along the way. Only after that does it come back to the free records below. Growth therefore says nothing about the low records. The only honest test is to look at the free records themselves. I plan to pass a new `CountLeft` callback into `Run` that returns how many free records still hold old content, or nothing when the count cannot be made. In `FillRecordFolder` it wraps `platform::VolumeIo().CountFreeFileRecords(folder, kOwnPrefix, ...)`. The prefix `.tmnv_` matters here: the run's own record files are free-looking once deleted, but they hold nothing of the user's. A thrown `Failure` during the read becomes an uncounted result, not a crash.

Counting means reading the whole table, so I do not count at every check. Before the table grows, free records are still being handed out, and counting would be wasted work. I count only once growth has been seen, at a full volume, and when `most_files` is reached. After growth the count may simply stop falling, because some records are out of reach of the file system's allocator. To cover that, I track the fewest left seen so far and give up after `kStalledChecks` (4) checks without a new minimum. An uncounted result also advances that stall counter, so a table that cannot be read does not loop forever.

The result needs a little more detail. `Left` holds the last count, and `VolumeFull` is set when the volume filled while records were still left or could not be counted. `AllFreeUsed` now means only that a count found zero. In `FillRecordFolder`, the failure comes from `fill.Error` if set. Otherwise, unless `AllFreeUsed` or `KeptFree` holds, it is built by a helper that writes the message. A full volume gets a Win32 disk-full failure. Anything else is an I/O failure that names how many records are left after how many files, or says the records could not be read. That second wording starts with a lowercase word, so I capitalise the first character. Hitting the reserve stays a non-failure. The "overwritten, all free ones" INFO line is logged only when there is no error, and any stop gets one WARN line plus `ReportError`.

The header comment on the fill class, and the `AllFreeUsed` comment on `RecordFillResult`, have to change to describe the count rather than growth. The platform layer needs `FreeFileRecords` and the counting method on `Volumes`. Its implementation and any test doubles of `Volumes` still need a look.

The parameterised tests should gain a scripted old-record count (including an uncountable one) and expectations for `VolumeFull` and the number of count calls. The cases to pin down: no counting before growth; stopping as soon as a count reaches zero; giving up after four checks without a new minimum; `VolumeFull` set only when records remain; and a final count when the file limit is reached.